Saving a file through the temporary-file-then-rename helper misbehaves now that files are also written from the probe worker thread. The helper briefly resets the process umask to learn it, which can hand other threads' new files the wrong permissions. Error texts come from a non-reentrant call and can describe the wrong failure, because errno is read only after other calls have run. The temporary file and the log file also leak into every tool the program starts. Saving and logging should work correctly from any thread, report the real cause, and keep these descriptors private.

Today the constructor of TijdelijkBestand builds a hidden sibling name and calls mkstemp, which creates the file with mode 0600 and without close-on-exec. Later, zetOpZijnPlaats works out the final mode. It takes the old file's mode if the target exists. Otherwise it calls umask(0) and then restores the old mask, only to read it. It reopens the temporary file by name, applies fchmod and fsync, and renames it over the target. Every failure goes through mislukt, which appends systeemFout(), and that reads errno and calls strerror.

I see three problems, and the first two come from running on more than one thread. First, the umask round trip changes process-wide state, so another thread that creates a file in that window gets mask 0. Second, strerror may use a shared buffer. Third, errno is read late. After fchmod or fsync fails, close(f) runs before mislukt. A write returning 0 leaves errno holding whatever was there before. So the message can name an unrelated error. Separately, the mkstemp descriptor, the reopened descriptor, the folder descriptor for fsync and the log file are all inherited by any tool started while they are open.

I will not patch around the umask read. I will stop needing it. If the temporary file is opened with O_CREAT|O_EXCL and mode 0666, the kernel applies the umask itself. That is exactly the mode a new file should have. Then fchmod is only needed when the target already exists, to carry its mode over. That means dropping mkstemp and choosing names myself. I use a random 32-bit value from std::random_device, formatted as eight hex digits after the usual ".name." prefix. I retry on EEXIST up to 100 times and give up at once on any other errno, so a missing or read-only folder fails after one attempt. O_CLOEXEC goes on every open here, and the log file switches to fopen mode "ae".

For error texts, mislukt and systeemFout take the error number explicitly. Each caller captures errno right after the failing call. For a write that returns 0, I pass ENOSPC, since there is no errno to report. In zetOpZijnPlaats, I keep the first failure of fchmod or fsync in a local before close runs. Using strerror_r is awkward because glibc's version returns a char* while the POSIX one returns int and fills the buffer. Two overloads of a small helper that pick either the returned pointer or the buffer handle both without preprocessor tests. They need [[maybe_unused]], because only one is ever chosen.

systeemFout moves out of the anonymous namespace and is declared in the header, so the log code can use it instead of calling strerror directly. The header's declaration of mislukt gains the number parameter. Other callers of the old systeemFout or of strerror probably exist elsewhere and still need a look.

Tests should pin down the following. A newly saved file, with no previous target, ends up with 0666 masked by the current umask. A target written beforehand with a helper such as a schrijfBestand function and given, say, mode 0640 keeps that mode after replacement. The umask is unchanged afterwards. A save into a nonexistent folder fails with a reason that names the real error, not a stale one. The descriptor held by TijdelijkBestand has FD_CLOEXEC set.